The drop benchmark still reports "pauses after copy reports, longest thread". Dropped files are now read where they are, with no copy step and no copy reports, so subThread no longer has a copy pause to measure. The benchmark should stop collecting and printing that figure so it builds and reports only what the thread still does.

After timing a drop, timeDrop waits for every subThread and keeps the largest copyPauseNanoseconds() in DropRun::pauseMax. main then prints that value under the drop time. The encryption thread no longer copies a dropped file into the encrypted folder. It converts the file from where it lies, so there are no copy reports and no pause after them. The other benchmarks and tests have already dropped setCopyReportPause and setMinimumCopyChunk, so copyPauseNanoseconds is probably going away with them. Keeping a zero column would only mislead. I am removing the field, the max loop and the print line.

The wait loop stays as it is, because every thread must finish before slotBtnCloseFun runs. The remaining figures do not change: elapsed time, the cp and cp-plus-sync ratios, and the thread counts. The "/bin/cp, then sync" baseline is still a fair thing to compare the drop against. I should grep the rest of this file for pauseMax or copy-report wording in its header comment. A build is the real check here. Output should differ only by the missing line.